An IfxChildProcess that is destroyed without Finalize having been called can hang. The child is still waiting for its input to end. When the service launch has started a wait thread, the destructor joins that thread forever, and the pipe ends the object owns are leaked. A second launch on the same object also tramples on the first launch's child, pipes and process object. Destruction without Finalize should close what the object holds and return. A second launch should be refused with EBUSY and leave the first launch as it was.

Right now the destructor logs its entry and joins m_pthread if one exists. It never closes the parent's pipe ends, because the ownership comment says those are closed only by Finalize. If the caller skips Finalize, the child keeps reading a pipe whose write end the parent still holds. The wait thread waits on the child and the join never returns. The fix is for the destructor to do what Finalize does first, but only for the ends it owns: call CloseIfOwned on m_phpipepw[1] and m_phpipecw[0], then CloseChildEnds. After that the child sees end-of-input, exits, and the wait thread finishes before the join. I'd rather close them than detach the thread, because the wait thread works on this object until its last log line. The header comment on ownership has to change to say the destructor now closes these ends.

For relaunching I'll add an m_blaunched flag, set to false in the constructor, and a RefuseSecondLaunch(tag) helper that each launch entry point calls before it does anything else. It sets m_lasterror to EBUSY, logs under the caller's tag, and returns -1 without touching the state of the first launch. Both launch paths still need to call it and set the flag on success. Tests should check, for each launch kind, that destruction without Finalize leaves the descriptor set unchanged and that the child exits 0, and for every first/second pairing that the refusal gives EBUSY, the logged message, no descriptor change, and the same pid, process object and pipe ends.